The simulator always writes the exact rig into calibration.yaml. Because of that, there is no footage for checking whether a calibration tool can recover camera rotations from a calibration that is slightly wrong. I want a way to generate frames whose calibration is off by a controllable random rotation error per camera, in degrees. The true calibration should still be kept next to it for comparison.

Today FrameSettings has no notion of calibration error, and generateFrame writes the same rig it renders with straight into calibration.yaml. I will add calibrationErrorDegrees, a per-axis standard deviation, to FrameSettings, defaulting to 0 so existing output is unchanged. When it is positive, calibration.yaml gets a rotated copy of the rig from withRotationErrors, seeded by settings.seed so runs are reproducible. The true rig then goes to calibration-true.yaml, written right after it. The images still come from the true rig. I prefer this to perturbing the rendering rig because the images must stay consistent with the true rig, and only the claimed calibration should lie.

generateFrame has to reject negative or non-finite values, the same way it treats noiseSigma. The header comment on the return order needs to mention the extra file. The CLI needs a --calibration-error option and a note in its summary line. Tests should pin down three things: with an error of 0 only one calibration file is written; with a positive error the file order is calibration.yaml then calibration-true.yaml; and the same seed gives identical rotations.